Long local documentation pages in Latin-1 show garbled. A page whose first accented byte lies past the first 64 KB, or whose charset declaration comes after a long head, gets served as UTF-8. The header wins over the page, so accents break. Such pages should show as the author wrote them, as a file: page would.

Today `contentType` sees only the file's first `headSize` bytes, 64 KB. If that head happens to be valid UTF-8, it adds charset=utf-8. Anything past it never counts: a Latin-1 byte at 70 KB, or a meta charset after a 70 KB style sheet. The header then overrules what the page says. A bigger head only moves the cliff. So I make the rule about the whole file: utf-8 only when the file is UTF-8 throughout. Callers pass the whole file, capped at a new `readSize` of 16 MB. A file that fills the cap is too big to check. It is typed by its start and gets no charset, leaving its text to the engine. The callers that read `headSize` bytes still need a look, since they must read up to the new cap.

Edge cases follow from this. A multibyte sequence cut off at the end used to be forgiven as a head boundary. Now it is the real end of the file, so it means not UTF-8. The tests should pin the boundary exactly: readSize − 1 bytes is still checked, readSize bytes is not. The page's own declaration should probably be found where the engine finds it. That includes unquoted, after a long head, and http-equiv with content first. A keywords meta that mentions charset, or a commented-out declaration, should not count. A viewer test should load both long Latin-1 cases and copy "café über".